When the FTP server process runs out of file descriptors (EMFILE or ENFILE), the listener cannot accept new peers. It just retries. Clients waiting in the backlog get no answer and sit there with no explanation, and nothing in ftpd.log says why. The listener should still answer a waiting peer in that state with a "421" service-unavailable reply that gives the system's reason and asks it to try again later. The shortage and the limit should be logged, but not so often that the log floods. Operators and clients both need to see what is going on.

Today, when OnAccepted gets an error other than operation_aborted, it calls RetryLater and tries again later. That is right for a passing fault. For descriptor exhaustion, though, every retry fails the same way until something else frees a descriptor. Meanwhile the peer at the head of the backlog gets no answer, and the operator sees nothing. I can't answer a peer without a socket, and I can't get a socket without a descriptor. So the listener holds one descriptor in reserve, opened on /dev/null with O_CLOEXEC, and guards it with acceptorMutex_ like the acceptor itself. When IsOutOfDescriptors matches EMFILE or ENFILE in the system category, RefuseForWantOfDescriptors gives up the reserve and takes the waiting peer. It sends the peer kServiceUnavailable with the system error text and ", try again later.", closes it at once, and opens the reserve again. If the peer can't be taken even then, it stays in the backlog and the ordinary retry handles it. AcceptNext also reopens the reserve whenever it is invalid, so a reserve lost earlier comes back once descriptors are free.

The log should name the shortage and the limit at most once a minute. The login path wants the same throttled report, so that logic probably belongs in a shared shortage helper in engine/config and not in the listener. Arming the next accept or its retry timer allocates memory. If that throws out of an I/O handler, accepting stops for good. So I wrap it in KeepAccepting, which uses RunDespiteMemoryShortage and falls back to RetryLater, and logs kOutOfMemory if neither can be armed. The automation socket's acceptor has the same weakness and gets the same treatment, except that it logs nothing when neither can be armed.

Tests should check three things. First, that a peer hitting an exhausted descriptor table receives a 421 line and is then closed. Second, that the reserve is valid again afterwards. Third, that repeated shortages produce a single log entry within the minute.